The streaming translator runs its own threads: job threads, a writer thread, a mutex, condition variables and a spin-then-sleep wait. The library already has an ordered parallel map that does the same work. Keeping two versions means the same ordering and wake-up logic has to be fixed twice. The stream code should use the shared map, and its observable behaviour should not change.

At present the stream pipeline starts its own threads and coordinates them with std::mutex, condition_variable and a kSpin wait of about a read of a piece. A per-slot `translated` flag tracks when a piece may be written. I want Pipeline to become an lib::OrderedWork. Its slots go through lib/src/ordered_map.h, with Map translating a slot and Deliver writing it. The decision the reader makes for each piece becomes explicit states: translate here, here for good, here while the jobs run, or through the map. This keeps the existing policy. A short input stays on the reader with no threads started, the first piece is always the reader's, and with one job the threads start only at kLongInput read sizes. I could have slimmed down the hand-rolled pool instead, but that would keep two copies of the ordering logic.

The sinks now return errno values, ENOMEM or the write error, instead of 1, probably because the map reports the code straight through; that still needs checking. The file's header comment has to name the map as the mechanism. Tests should pin down: output order across many jobs, short and typed-line inputs staying on the reader, the one-job threshold, and write errors still being reported.